The built-in permission catalogue can silently lose an entry. With the module list and the core default set sized by hand, a dropped row still compiles and leaves an empty element. A missing command row in a module's table goes unnoticed too. The catalogue should be fixed at nine modules, 159 commands and 88 default-set commands, and any drift should fail the build.

Today kModules is a std::array<BuiltinModule, 9> and kCoreDefault is a std::array<std::string_view, 9>. An extra initializer breaks the build, but a missing one does not: the trailing element is just value-initialized, giving an empty name and an empty command list, and that probably flows on into the generated permissions. The per-module command tables such as kWindow are already plain deduced arrays, so removing or adding a command changes nothing that the compiler checks. I am dropping the hand-written sizes and letting the arrays deduce their length. Then I assert the lengths and the totals directly, rather than keeping a count in a template argument that only catches overflow.

I also need a constexpr helper that walks kModules and counts commands, either all of them or only those with in_default_set. I assert 159 and 88, plus 9 modules, with kCoreDefault matching the module count. This assumes BuiltinModule::commands can be iterated in a constant expression, which I should confirm. <array> goes away in favour of <cstddef> and <iterator> for std::size. The clang-format guard is widened to cover the module table. These checks are the test: they pin the catalogue's shape at compile time. Any runtime test that counts permissions still needs a look to make sure it agrees.